When a write fails because the disk is out of inodes, the hint only says the disk is full and to free space. `df` still shows room, so the user has no idea why it fails. When the disk has room but no free inodes, the hint should point them to `df -i` and tell them to remove unneeded files.

Today DiskHint turns every DiskFault of kind kFull into one sentence: the disk holding the file is full, free space on it, then whatever follows. ENOSPC also comes back when the filesystem has bytes left but no inodes. A user who follows that hint runs df, sees space, and is stuck. I'll ask a new sys::OutOfInodes(path) whether the disk lacks inodes while still having room, and if so give a separate message. It says df shows room, names `df -i` on the path, and says each file takes an inode, so files must be removed rather than shrunk.

The path may not exist yet, for example a lock or file that was never created. So I stat it and, if it is missing, show its folder through sys::DirName in the df -i command instead. The path in the command is quoted with base::ShellWord so paths with spaces can be pasted as-is. The plain full-disk text stays as the fallback. Tests should cover two cases. Without an inode shortage, ENOSPC/EDQUOT on a lock keeps the plain full-disk hint. With a small tmpfs mounted with few inodes and filled by FillInodes, the hint names `df -i`. That second test needs root.